The bounded length of text in a 256-byte path buffer is computed by two separate private copies, one in the command-marker expansion code and one in the path utilities. They should share a single routine from the path utilities, so a fix to one cannot drift from the other.

Right now ReplaceMarkers measures the directory with its own static PathLength. That function counts up to kPathBufferSize or the first NUL. The path utilities hold an identical private LengthInPathBuffer that AddTrailingBackslash and RemoveTrailingBackslash use. The duplication exists only because the path version is static. I'll make that one public in the path header under a name that says what it measures, PathBufferLength, and have the marker code call it. Then I'll drop its local copy. Keeping two copies and merely commenting them would leave the same drift risk.

While I'm in the path header I'll also expose a plain "\" or "/" separator test. The path code's IsSeparator also treats ":" as a separator, which is only right when taking a path apart. So I'll rename it EndsComponent, build it on the shared test, and keep its behaviour in LastSeparator unchanged.

The behaviour of ReplaceMarkers should not change. Its size arithmetic still relies on the directory length staying at most the buffer size, even when a 256-byte buffer has no NUL. A test should pin exactly that case: an unterminated full buffer measures 256, an empty one measures 0, and marker expansion output is identical before and after.